Checking a large point set in the stereo editing view is slow and awkward. Suspect points have to be found by hand, and drawing many points costs as much as a second image on software renderers, so scrolling stalls. I want a check queue: a dock listing suspect points, keys n and p to step to the next or previous suspect, and key f to set the selected points onto the surface of their neighbours along the left ray. The current suspect should be centred, carry the floating mark, be selected, and be ringed in its own colour. Dense point sets should draw no slower than the image alone.

Today the view draws each eye's image from a display list, list 1 for the left eye and list 2 for the right. A large point pass is drawn as a separate window-sized bitmap. There are four such passes (left and right eye, each with points and with selection), and each is kept in its own display list from 3 to 6 in m_bitmapPasses, together with the vertices it was built from. Whether an image list is stale is judged by photo.m_bWindowChanged, the rebuild flag and the raster position stored in m_ptListRaster. That bitmap still costs a full layer over the window on a software rasteriser, so a frame with many points costs about twice a frame without them.

My plan is to paint the points into the image's own picture instead. Each eye gets a second list, list + 2, holding the image with both passes painted over it. That list sits beside list 1 or 2, which holds the image alone. I will move the gathering and painting into a separate CPointPasses member, because the header should not keep growing per-pass bookkeeping. The view only asks it each frame which of the eye's two lists to use: BeginFrame in OnDraw, then Gather and IntoImage per eye in DrawPhotoList. This replaces both m_bitmapPasses and m_vertices. I could keep the overlay bitmap and just cache it better, but an overlay still costs a full layer every frame. A painted image costs nothing extra when nothing moves.

The staleness test has to cover both lists of each eye. A single raster point per list is no longer enough, because the window bounds and the raster position each list was compiled for both matter. When an image is smaller than the view and gets scrolled, the bounds stay the same while the raster moves, and the list is stale all the same. So I will keep a small ListWindow per eye and list with a valid flag, first and last column and row, and raster x and y, and compare these with a defaulted operator==. Replacing the images sets m_bRebuildLists, which must invalidate both lists of the eye. The points list is also stale when the points themselves change. That check probably belongs inside CPointPasses, along with reading back the grey levels once per grey map.

For the check queue I need command ids beyond those that exist: ID_VIEW_CHECKQUEUE, ID_TIN_NEXTSUSPECT, ID_TIN_PREVIOUSSUSPECT and ID_TIN_SETTOSURFACE, numbered 32791 to 32794. They also need handlers for the keys n, p and f. GoToSuspect(index) brings the record to the centre of the view the way Go To Point does. It sets the floating mark with the parallax of the record's height and makes the record the selection, so the wheel and Set To Surface act on it straight away. The main frame's dock calls SetCurrent on the document's checks and then GoToSuspect. DrawSuspectRing draws a ring in the new m_rgbSuspect colour, 255, 0, 255, after each eye's image points.

Other parts have to change with this. OnDraw sets up the frame's passes and draws the ring for each eye. The main frame needs prompts and the dock wiring. The document needs the check list itself, which I still need to look at. The comment on m_bPointBitmaps changes too, since that flag now chooses painting into the image rather than a bitmap overlay.

Tests should check that, with m_bPointBitmaps on and off, the pixels match those of GL points. They should also use m_nListBuilds to check that a frame with an unchanged window and unchanged points replays the list and does not rebuild it. Further cases are a scroll that moves only the raster position and forces a rebuild, and a change in point count that moves between the plain list and the painted list. I will expose the passes through GetPointPasses so tests can see which mode an eye used. For the queue, tests should check that next and previous move the selection and the mark to the expected record.